The 2D transform tests have grown hard to read and maintain. Every check passes a lambda that restates the expected mapping. The scale-and-offset transform is only exercised for unrotated placements. Assignment and the mending of a failed map are tested in separate places with separate setup. Some thresholds are pinned by standalone one-off asserts. I want the same behaviours covered in a shorter suite where each case is stated once as a placement. It should also cover the scale-and-offset transform for every placement, including one whose rotation is NaN. A reviewer should be able to see at a glance what each test guarantees.

Right now `ExpectMapsLike` is a template that takes a callable for the expected map. Every caller passes either a wrapper around `Place` or an identity or scale-only lambda, and each of those is written out again in each test that uses it. Since `Place` already expresses identity and unrotated scaling through a `Placement` with r = 0, I'll make the helper take a `Placement` directly. I'll add a single identity placement for the identity checks. That removes the lambdas and the template.

The scale-and-offset transform is currently checked only inside `if (p.r == 0)`, once through its constructor and once through `Set` with 45 degrees to show rotation is ignored. I can do better by calling `Set` with each placement's own rotation and comparing against the same placement with r set to 0, at zero tolerance. That covers rotation being ignored for every angle in the table, including -720 and 179.99999. It makes the separate 45-degree case unnecessary. The lone constructor check for the scaled form then lives in the clone test. The `Set` path of the affine transform only needs its return value checked, because the constructed transform already carries the mapping check.

The standalone asserts about the 1e-9 degree threshold and the quarter turn using 3.1415926535 can go. Comparing against `Place` already pins them. `Place` applies the same threshold and the same pi. With coordinates up to 1e4 and a relative tolerance of 1e-13, a stray sin of 5e-10 degrees, or a cos(90°) that is exactly zero, would miss by far more than the tolerance allows. The placements 5e-10 and 1e-9 straddle the threshold, so I'll say that in a comment rather than keep separate asserts. In the point-pair test I'll build `from` and `to` in a loop and keep only the four-pair constructor, since that one also proves the inconsistent fourth pair is ignored. I'll also fold the matrix literal inline.

In the singular test the scaled transform is currently skipped when r is NaN. I'd rather assert its behaviour than skip it. With NaN rotation, `Set` on the scaled transform should succeed and `TransformFrom` should work. Every other row should make `Set` and `TransformFrom` return false and leave x and y untouched. A single `spoilt` flag expresses that. The coordinates must only be compared to their sentinels when spoilt. `TransformTo` keeps returning true in every row. The NaN and infinity constants can become locals there, since nothing else uses them.

Assignment of a singular map currently sits in the clone test, and mending sits at the end of the singular test. I'll join them. I'll assign one of the singular cases from the table to a transform that started out regular, then check that `TransformFrom` fails, that `Set` succeeds, and that the result maps as identity. That shows both that the missing inverse travels with the assignment and that `Set` clears it. For the cases table to serve as a source it can be made const. I need to double-check that index 2 really is one of the no-inverse cases.

The clone test then becomes simpler. Clone both kinds, drop the sources, and check each clone's map and its `GetName` string. Then assign the affine clone into a default transform, self-assign it, and check the map again. The neighbouring coordinate-system test gets the same treatment, with tables replacing a struct-of-flags. Its `<functional>` include is probably no longer needed there. The tests should pin down the round trip to 1e-9, exact zero-tolerance for identity and scale-only maps, the NaN rotation behaviour of the scaled transform, and inverse propagation through assignment.